Swing labels on the chart cost too much on every paint. Each paint allocates fresh window buffers and a deque, formats each label's text and measures its width again, and draws labels even when a partial paint of only the newest bars cannot reach them. Repaints should do less repeated work while label placement stays the same.

Today PaintSwingLabels builds the sliding-window extremes in local hiWin/loWin vectors with a std::deque, and allocates them anew on every paint. Each label calls pane.ValueText and TextWidth. It then draws unless TakeRect refuses the box. I plan to keep the extremes and the candidate queue as members. The queue becomes a vector with a front index, because each bar enters and leaves once. The texts go through a swingText helper that reuses the last paint's entries keyed by value and decimals, which is why m_swingTexts and m_swingTextsUsed are cleared and swapped per paint. Clearing m_swingTextsUsed at the start matters.

Placement must not depend on the clip. Every label whose rect TakeRect grants still keeps it and counts toward SwingLabelCount, so later labels keep clear of it. Only the drawing is skipped when OutsideImageClip reports that the box, joined with the value pixel and padded by 2, misses the direct-paint clip. That check only applies when g_direct.Painter is this painter. A test should pin that full and partial paints place the same labels and give the same count.